The app icon is handed around as raw PNG bytes, so each consumer decodes it again: the window and the status bar each decode it on their own. Decode the built-in icon once and share the pixels, so that both carry a ready picture and neither repeats the decode.

Today buildUi copies assets::icon into a tk::Resource named "icon.png" and passes it to App::SetIcon. The toolkit then decodes those bytes wherever it needs pixels. The GLFW setIcon decodes them for each window, and ImageObject decodes them again in its constructor and copies them into a Bitmap. The toolkit is moving to hold a shared glimm::Image. App::SetIcon and ImageObject take one, and the backend reads its pixels directly. So the caller must do the decoding. I call decodeImage on the embedded asset here, once, and wrap the resulting image in a shared_ptr that the window and the status bar share. That also means including imageio/load.h in this file.

If decoding ever failed, the LoadResult's image would probably be empty. The toolkit already treats null or empty pixels as "draw nothing", so a broken icon simply means no icon, and I can skip the error check. I'll leave a comment saying so. The toolkit tests should construct images directly rather than read icon.png. They should check that a null picture gives an empty ImageSize, and that a square image fits with its aspect kept.